When a multi-part SMS times out with parts still missing, the driver delivers the parts it has run together, as if the text were complete. The reader can't tell that text is missing, or where. Mark each gap in the delivered text, and name the missing part numbers in the log.

In `AtLine::FlushPartials`, an incomplete entry in `partials_` is turned into text by appending every received part in key order. The log line only gives counts ("%zu of %u parts") and says the message was delivered as it is. If part 2 of 3 is lost, parts 1 and 3 are glued straight together, and a reader sees a sentence with a silent hole. I want a visible marker, "[…]", wherever one or more consecutive parts are missing. That covers gaps at the start, between parts, and after the last received part up to `p.total`. A run of missing parts gets one marker, not one per part. While I walk the parts I also collect the missing numbers as a comma-separated list for the log.

I keep a running `expected` part number starting at 1. A small helper closes a gap up to a given number. I call it before each part and once more with `p.total + 1` to cover the trailing gap. I advance `expected` with `std::max` rather than setting it to `n + 1`, so a key below `expected` (say a zero, probably never seen in practice) can't move it backwards. I write the marker as a UTF-8 escape in the log format string. The export test has to change to match: "Half of it" with part 2 missing must now arrive as "Half of it[…]". Its log check should expect the full new wording ending in "missing part(s) 2".